Two places in LocalIndex repeat the same logic for deciding whether a stored trace's indexed messages still match the file as it looks now. One is the indexing path and the other is the receipts lookup. They have to agree exactly, and keeping two hand-written copies of the same condition invites drift. The wanted outcome is that both paths use one shared definition of "still indexed for this observation", with behaviour unchanged.

Today both index_ and indexed_receipts check the same three things inline before reusing the stored messages. The record must have an indexed_observation, it must have indexed_messages, and the stored observation must equal the freshly computed FileObservation. If all three hold, the stored messages are used. In index_ they feed unchanged_report and the loop continues. In indexed_receipts they build an IndexedReceipt. If someone later changes what counts as unchanged, for example by adding a version field, they have to remember to update both copies. I want that rule to live on StoredTrace itself, as a method that takes the observation and returns the messages when they still apply and nullopt otherwise. Each call site then becomes a single conditional binding that handles a null record with a ternary.

The semantics have to stay exactly the same. A missing record, a missing observation, missing messages, or a mismatched observation must each still fall through to re-indexing or to leaving out the receipt. The return type should be an optional copy, or something that compares to nullopt the same way. I'll probably need to check how large the messages value is and whether a copy is acceptable. Tests should pin down all four cases: a match reuses the stored messages, and each of the three failure conditions falls through.